Report components that live on data modules are invisible when the report looks up components by class, for example to offer datasets a band or memo can bind to. The lookup only walks the components of the report itself and of the forms the screen knows about, so a data module that isn't hosted by a form is never searched. Data modules should be found too. Separately, a form's OnPaint handler should fire when its client area is painted.

Today a TDataModule constructor only runs the TComponent base, and its destructor just fires OnDestroy. TScreen tracks forms in creation order through AddForm and RemoveForm but keeps no record of data modules. So rpGetComponents, which visits the owner report and then every form in Screen->FormList(), never reaches components owned by a standalone data module. I'll give TScreen a creation-ordered list of data modules. The module adds itself in its constructor and removes itself in its destructor, after FireOnDestroy has run, and does nothing in either place when Screen is null. The accessors mirror the form ones: a count, an indexed getter, and the list itself. The indexed getter throws EListError on a bad index, as a list would. TDataModule becomes a friend so the add and remove stay private. I remove with std::remove plus erase, so removing a module that isn't in the list does nothing.

The lookup then visits the data-module list as well. A module can be both alive in that list and owned by a form (a hosted "TDataModuleForm"), which the lookup also walks. So the visitor has to remember which containers it has already seen, or the same components would be listed twice.

TCustomForm also needs a Paint override that calls OnPaint, since a form's canvas only holds its device for the length of the paint.

Tests should check that a module appears in the screen's list in order and drops out when destroyed, that out-of-range indexes throw, and that a dataset on a module is listed exactly once.